The unsent draft reaches Settings.ini only when the window closes. If the program is killed, crashes or the session ends abruptly, everything typed since the last clean close is lost. The draft should be on disk within moments of typing, and saving it must leave every other entry in the file as it is. A NUL character that comes in with a paste also needs handling: today it silently cuts off every character and line after it when the draft is read back. A NUL should be dropped and the rest of the draft kept.

At present the draft is written only by WriteSettings. That function builds a document of the seven keys (the four bounds, Text, StayOnTop, CheckDel) and writes it with WriteFileAtomically. Text is encoded by passing the lines through withoutLineBreaks, which splits any line holding a CR, LF or CR LF into the lines it shows, and then through EncodeCommaText. Nothing writes the draft between launch and close, so a crash throws away the whole session's typing.

Calling WriteSettings on every pause in typing is the obvious fix, but it is the wrong one. It would also rewrite the window bounds and the two options from whatever is in memory, and any hand edit to those entries would be overwritten each time. The post folder already has its own narrow writer, WritePostDir, and the draft wants the same kind. I'll add WriteDraft, which reads the file as it stands, replaces only Text in [Content] through ini::SetSingleKey, and writes the result back atomically. Every other line, comment and blank stays. When the file cannot be replaced, the failure should carry the usual open or create message of the file, which matters most for a read-only Settings.ini.

Both writers have to encode Text the same way, so I'll turn withoutLineBreaks into draftValue, which returns the finished comma text. While doing that I'll strip NUL characters from each line before splitting. The comma text ends at a NUL, so one stray NUL from a paste would otherwise cost everything after it, across lines as well. Dropping it loses one invisible character. Escaping it would need a scheme that no other reader of the file knows.

I'll also split ReadSettings into a thin wrapper over ParseSettings, which takes bytes already in hand, with empty bytes meaning no file. A caller that has read the file for another reason, probably the draft-saving path or a check of what is on disk, can then get the values without a second read. The ini layer now reads UTF-16 files by their mark and writes them back as UTF-8 with the UTF-8 mark. A draft update of such a file therefore changes its encoding while keeping its entries, and I want that covered too.

The tests should pin down several things. A draft update over a file with other entries, comments and other sections must change only Text and read back, through ReadSettings, as the lines given, with a line that contains breaks reading back as the lines it shows. An update when no file exists yet should produce one. A read-only file should fail with the create message and be left untouched. A draft with a NUL in the middle of a line, or in an early line, must read back with every later character and line intact. Finally, a single-key update of a UTF-16 LE or BE file should come out as UTF-8 with the mark and keep every other entry.